On the demo board and on the game boards, the rating group box ("Bewertung") gets in the way of the line scores. At some panel sizes a score label runs into the box, and the box's frame can cut through its own radio items. Scores and the rating box should stay clearly apart at every size, and the items should sit fully inside the frame.

The board places the Bewertung group box at a fixed spot near the top right, at 466,8 with a size of 97×57. Its two radio buttons, Punkte and Quality, sit at hard-coded offsets starting at y=16. When the board shrinks, the score over the fifth column (Hoch5) lands where the box begins, so the box's bottom edge runs into that label. Separately, the style can draw its frame below the caption lower than 16 px, so the first item is clipped. The fix I am making in the board code moves the box to the top edge and places the items from the group's contentsRect, the same way the colors form now derives its first row.

This file is the demo board's test. I pin down two things here. First, no tPkteLabel intersects Bewertung() at the design size 576×337, at the main window's smallest panel and its design panel (620×371 and 620×389), and at a large size. Second, after ensurePolished, every QRadioButton in the box lies inside its contentsRect. The demo board probably shares the placement code with the game board, so that still needs a check.